When I pass an output option with `-x` that the engine doesn't accept, such as a misspelt name like `max_qdiff=1` or a wrongly typed value like `g=fifteen`, quillon convert quietly ignores it. The conversion goes ahead without the setting I asked for. Such an option should be refused as a usage error, with a message naming it, before any output file is written.

Right now run_convert warns about disc overrides, builds a ConvertRun, loads it and runs it. Nothing along that path checks the `-x` lines in request.output_options against anything. The engine probably skips an option it can't place without reporting it, so a typo turns into a silent no-op. A line is acceptable if the engine's own option table knows the name (find_option) or if a library option accepts the name with its value. For the library side, the simplest check I trust is to make a fresh TCustomFFmpeg, call prepare_job, and try set_generic_option on it. That way the name and the kind of value are judged by the same code that later applies them.

Each line splits at the first '='. A line with no '=' gets an empty value. I'll stop at the first refused line, print "no engine option takes -x" followed by that line to stderr, and return exit_usage. This goes after run.load() and before run.run(), so no file is created. The test should cover both a bad name and a bad value, exit code 2, the message text, and that no output file exists.